The program has no way to load a different heart from the File menu. Fibres and centrelines can only be exported in one coordinate frame, and there is no way to save an image of the view. The parameter dialog can also outlive the main window: closing the frame may leave the program running behind it. The status bar treats every message alike, so a passing notice never gives way to "Ready", and an error is no more lasting than a notice. Users need to open hearts, choose the export frame, save view images, and see errors that stay until the next message.

Today the File menu starts with the fibre and centreline exports and ends with Open Scene, Save Scene and Exit. Nothing opens a heart, nothing picks the frame for the fibre and centreline exports, and nothing saves the view as an image. ShowStatus calls showMessage with no timeout, so every message, notice or failure, stays until something replaces it. The parameter dialog is created apart from the frame, which is probably why it can keep the program alive after the frame closes.

For the menu I register three commands in BuildCommands. kOpenHeart calls OpenHeart, which the header places in HeartCommands.cpp. kSaveViewImage calls SaveViewImage. kExportInHeartFrame is a check item that flips exportInHeartFrame_ and reports its state. I put Open Heart first, the frame toggle next to the two exports it affects, and Save View Image in its own group before the scene commands. The export handlers still need to read the flag, and that wiring has yet to be done. For the dialog, I reparent it to the frame in the constructor with the Qt::Dialog flag. It then remains a separate window, but it closes with the frame. I guard the call in case parameterDialog is null. In the destructor I clear TheViewCore()->strokeHovered, as networkEdited is already cleared, so no callback into a destroyed frame is left behind.

For the status bar, I split messages into two kinds rather than adding a timeout parameter at every call site. ShowStatus becomes a notice that lasts kNoticeMs, 5000 ms. The new ShowError keeps the old behaviour: no timeout, and it stays until the next message. Both still repaint at once, because long commands must not process events. The export path's WriteStatus helper becomes ShowWriteResult on the frame. A successful write reports through ShowStatus and a failure through ShowError, so "Could not write …" does not fade. Other callers that report failures through ShowStatus will probably need moving to ShowError.

Tests should check that the menu's fibre and centreline exports in the heart frame match vantrel-grow's --frame heart output. Growth after Open Scene should honour the scene's physiology and blocked strokes. The view image should be written to disk. A failed write should leave its error in the status bar.